Several test suites each keep their own copies of small helpers: one that names parameterised cases after their name field, and a substring check. The copies drift and clutter each suite. These helpers should live once in the shared test support header, so every suite uses the same ones.

The shared test header today offers a recording reporter, a scoped temporary directory and file read/write helpers, but nothing that touches googletest. Suites that run parameterised cases probably each write their own name generator, and suites that check log or error text probably each define a local substring test. The fault fixture is already being cut down and pointed at shared `ordwell_test` pieces such as `drop_to_nobody` and `kCannotDropExit`, so this is the natural place for these two helpers as well.

I'll add `CaseName` as a templated functor over `::testing::TestParamInfo<Param>` that returns `param.name`, so one type works for any case struct with a `name` member. The header therefore has to include `gtest/gtest.h`. `contains` is defined inline to keep it header-only and avoid duplicate definitions at link time. Case names still have to be unique and valid googletest identifiers, and the suites have to supply that. The local copies in each suite need to go, or they will clash or shadow the shared ones, and every file that includes this header now needs gtest available.